The CSV export and the iCalendar export each build their own save-file dialog request. The two copies differ only in the file filter and the default extension, and both start in the folder of the last CSV export. Keep the behaviour exactly as it is, but have both exports share one path for choosing the file, so that later fixes to the export dialog apply to both at once.

Right now SaveCSVExecute and CalendarExportExecute each fill in a FileDialogRequest by hand. Each sets a filter string, a defaultExtension ("csv" or "ics"), and an initialFolder taken from Cp932ToUtf8(Settings.csvFolder), then calls ui_.SaveFileDialog and gets back an optional path. Only the filter and the extension differ. The calendar export already checks for empty data before it opens the dialog, and that check has to stay where it is. After the dialog call, both handlers return early when the optional is empty, and that needs to stay as it is too.

I'll add a private member, ChooseExportFile, that takes the filter and the extension and returns the optional path straight from SaveFileDialog. Both handlers then reduce to one call each. The extension is a const char* because the call sites pass literals, and the filter is a std::string because the _sj literals produce strings. The header needs to declare the helper and include <optional>, with a comment saying the dialog starts in the last CSV export folder. I'm keeping the helper as a private member rather than a free function because it needs ui_ and Settings. Nothing should change for the user. A test through the fake UI should check that each export sends its own filter and extension, that both share initialFolder, and that cancelling the dialog writes no file.